Engine code and tests reach through the Store into its pager and the raw B-tree cursor. They do this to format the meta table's reserved root page, to check whether a transaction is open, and to walk a table's cells column by column. That ties the engine to storage internals. The Store should offer these operations itself, so callers never touch the pager or the cursor directly.

Right now MetaTable::open reads kMetaRootPage through store.pager(), checks page_kind, and if the page is not a B-tree page it runs begin_write, init_root_leaf, commit, with a manual rollback on failure. scan_columns builds a btree::cursor::Cursor on store.pager() to call scan_cells_with. The tests ask store.pager().in_transaction(). Each of these is storage-level work done outside the Store. I'm putting it behind the Store instead. ensure_reserved_tree reads the page and returns early when page_kind is ok. Otherwise it initialises the root leaf inside the Store's existing auto_commit helper, which probably also handles rollback on failure, so the hand-written rollback goes away. It is meant for a writer outside a transaction. Tree::scan_cells forwards to the cursor's scan_cells_with, so scan_columns can go through store.tree(root). The visitor keeps its contract that the value span lives only during the call. Store::in_transaction and revalidate_snapshot_fence just delegate to the pager.

Tests should cover two cases. First, reopening over an already formatted meta page leaves it untouched and opens no transaction. Second, a failed init leaves no transaction open. The fault test and the TxnGuard test switch to store.in_transaction().